The header comment of the graph tab no longer matches how the tab works. It still says the main window places the graph and panel with its own layout pass and that the engine calls through a views interface. The comment should describe the tab as a page that lays itself out, holds the small logo, and is reached through the window's wiring, so readers aren't misled.

The comment at the top of this header describes the graph tab. It says the main window passes the page and then places the graph and panel "with its layout pass". It also says the capture engine calls ShowWaveforms through "the main window's views interface". The sibling tabs are now described as TabPage pages that own their small logo and lay themselves out for the window's size. They are reached through the window's wiring, WindowWiring. This tab's comment is probably stale in the same way, so I want it to say the same as those.

This is documentation only, so no behaviour changes. I'll reword the paragraphs to say the tab is a page that lays out the graph and the panel, with the small logo in it, for the window's size. I'll add "Picture1(0)" to the list of objectNames and name the wiring as the path ShowWaveforms is called through. I still need to confirm that the logo really carries that objectName and sits in the panel, because tests find controls by name. There is nothing for a test to pin down here beyond that name.